The shared message-dispatch helpers return a plain int, so whatever the default window or dialog procedure returns gets cut down to int before it reaches the window system. Some of those results are handles or pointers, and on 64-bit builds they lose their upper bits. The default procedures' results should pass through to the caller whole and unchanged.

Right now CallDefaultProcedure casts the LRESULT from DefWindowProcA or DefDlgProcA to int with static_cast. DispatchMessageTable and DispatchCommandTable both fall back to it, and both also return int, so the truncation travels all the way out. On a 64-bit target, any message whose default result is a pointer or handle comes back corrupted. The fix is to make all three functions return LRESULT and drop the cast. Table handlers still return int, and that int simply widens on return, so handlers need no change. I am not widening the handler signature everywhere, because that would touch every table entry for no real gain.

The declarations in the header have to change to match. There I will add a comment saying that handlers return int while the default results pass through whole. ForwardCommand is a handler template, so it must still return int, and it needs an explicit static_cast around DispatchCommandTable. Callers that take these results, such as the window and dialog procedures, probably need checking so they don't narrow the value again. A test should send a message through a table that falls through to the default procedure and check that a value wider than 32 bits comes back unchanged.